The prompter source file, which shows real Qt message boxes, also defines the generic inform, warn and critical helpers. Code that only needs those helpers should not depend on the Qt-backed file. This matters while we untangle which platform code pulls in widgets.

Today the file defines Prompter::inform, warn and critical next to the Qt mapping helpers such as qtIcon. Each one only builds a message with its text and caption, an Information, Exclamation or Critical icon, an Ok button and an Ok default answer, then hands it to message(). They use nothing Qt-specific beyond a QWidget pointer and QString text. Keeping them here means anything that calls them needs this Qt message-box file. That is the same tangle I am fixing by moving placeWindow and GeometryKeeper out of settings and into windows, which leaves settings free of QWidget.

I will take the three definitions out of this file and leave the qtIcon mapping and the real dialog code in place. They probably go inline in the Prompter header or into a widget-free source, but that home still needs a look so the symbols are defined exactly once. A test should use a recording fake prompter and check that each helper passes the right icon, Ok buttons and Ok answer, with no Qt dialog involved.